Turning pages in order through the page tree is fast only when every walk succeeds and no `Pages` node lacks a `Kids` array. If a root's kids have no `Type`, so every walk fails, or if `Pages` nodes that claim pages without `Kids` sit between the pages, each later page is walked again from the root. A document with thousands of such entries then costs quadratic time to page through. Walks should go on from where the last walk stopped, found or not, and still give exactly the answer a fresh walk from the root gives.

Today the resumable walk state is `FWalk`, `FWalkPassed` and `FWalkAscending`, and it is kept only after a successful walk. Resuming reads the last located object from `FPageCache` at `FWalkPassed`. Each frame records a single `Limit`: the lowest counter-plus-`Count` of the nodes in that array the walk meant to enter but could not. A later page beyond that limit makes the walk unresumable, so it falls back to the root. With one failed node per page that happens on every step, and a walk that ended without finding the page leaves nothing to go on from.

The core fact I rely on is that during a walk for page i the counter stays below i. So a walk for a later page j repeats i's decisions until the first node j passes by its `Count`. That node is either one i entered on the way down or one whose `Kids` were no array. I replace `Limit` with a `Failed` vector of entries in walk order. Each entry holds the kid position, its threshold, the node's object numbers, and a running `PrefixMin`. Because the prefix minimum is non-increasing, `std::partition_point` finds the first entry that j passes over. The walk then sets `passed` to that threshold, resumes at the next kid, truncates `Failed` there and drops the deeper frames. To make this work after failed walks too, I store `FWalkIndex` (the page the last walk was for, and the resume test now compares against it), plus `FWalkLocatedObjNum` and `FWalkLocatedGenNum` so the resume no longer has to look in the cache.

Negative counts still clear `countsAscending`. The test should page through 3000 kids in order, once with untyped kids and once with `Count 1` nodes that have no `Kids` interleaved, and compare every result against a reference walk from the root.